Camera export has two faults. If a camera's target tag links a material instead of an object, the export treats that material as an object sitting at the origin. The last such tag then wins and the focus distance comes out wrong. Separately, the "Global Pos/Size Multiplier" comment on the camera is cut short for very large multipliers. The wanted outcome is that non-object links are ignored when choosing the focus target, and that the comment always holds the full number.

FocusDistance copies each target tag's container and asks ContainerGetLink for CAMERA_TARGET_LINK with LINK_FILTER_ANY. A material link therefore comes back as a non-null target. ObjectPosition of it probably reads as the origin, so a later material tag overrides an earlier real target. I will narrow the filter to LINK_FILTER_OBJECT. That keeps the "last tag with a linked object decides" rule and makes non-objects simply not count. Checking the link's type after the call would also work, but the filter states the intent directly. A test should place a null object 500 units in front of the camera, then add a later tag linking a material, and expect focus_distance "5.000000".

The comment is written into char note[64] with "%f". The largest float prints 39 integer digits plus the point and six decimals, which together with the prefix goes past 64, so FormatC truncates. I will enlarge the buffer to 96, which covers the prefix plus the longest "%f" output. The test should check the exact comment for 1e30f and 3.4028235e38f, so that the whole integer part is shown to survive.